The estimation wizard keeps track of which chart should be showing: it records the system charts with a tab, or the whole-project payback chart. The window ignores that state. Choosing a chart does nothing visible except that the step pages are hidden, so users never see the duty-cycle, payback and other result charts. In one-system projects the editor also gives no way to see the duty-cycle graph at full size. The wizard window should show the requested chart in place of the step pages, return to the pages on Go Back or Escape, and offer an enlarge action for the duty-cycle graph in single-system projects.

At present the handler for the mainArea switch in connectSwitches only looks at kStepPages and shows or hides pages_. When the wizard calls mainArea.Show(kSystemCharts) or kProjectPaybackChart, the pages go away and nothing takes their place. The wizard already holds the data: System_Charts() and Project_Payback_Chart() give the last calculation's charts, and Chart_Tab() gives the tab it wants. The window just has no view that draws them.

I plan to add a ResultChartsView as a third widget in the content_ stack, alongside welcome_ and pages_, and to route the mainArea switch through a new showMainArea. For kStepPages it switches back to pages_, but only if the charts are the current widget, so that it does not override formContent's choice of welcome screen. For any other view it loads the charts, makes the chart view current and opens either the system charts at Chart_Tab() or the project payback. I am making the charts a sibling in the stack rather than an overlay inside pages_, because the stack already handles which one is visible, and a full-size graph needs the whole area.

Redrawing charts costs work, so loadCharts keeps optional copies of the last SystemCharts and ChartDescription it passed to the view. It reloads only when the wizard's value is present and differs from that copy. Reload calls loadCharts only while the chart view is current, because a hidden view gets filled on its next showing. Prepare_Show resets the x-axis maximum so that a new opening of the form starts fresh. The payback note labels in the chart view attach to ResultSlot::PaybackDisplay, one for each of the two payback forms, so they follow the same bound text as the rest of the results.

One edge case: Show_System_Charts can be called while the charts are already showing, just to change tabs. The mainArea switch probably does not call its members again in that case. So I am adding Open_Chart_Tab to the WizardWindow interface and calling it from Show_System_Charts, which lets the window bring the tab forward every time. The fake window in the tests needs that override too. For going back, the view's GoBack calls wizard_->Chart_Go_Back() through run(). reject() treats Escape on the charts as Go Back before it falls through to the button-bar logic, which would otherwise act on a bar the user cannot see.

The editor gets a "Graph" button beside "Restore", hidden when Multi_System() is true. Through EnlargeGraph it calls a new wizard method, Enlarge_Duty_Cycle_Graph. That method refuses for multi-system projects and when Check_Duty_Cycle fails. Otherwise it stores the editor through prepareStepChange and shows the DutyCycle tab. It returns a bool so callers and tests can see whether it acted. The form calls it through run() like the other actions.

For tests, the navigation test should confirm that Show_System_Charts reaches the window with the requested tab, for example Payback, and that Chart_Go_Back returns to kStepPages on step 4. The picture tool should capture every chart kind and the project payback chart, then go back, so that any rendering regression shows up. Enlarge_Duty_Cycle_Graph also deserves its own test: false for multi-system projects and for an invalid duty cycle, and the DutyCycle tab otherwise.